The area-order tests for setting an order and adjusting free supply hand the whole session object to the functions they exercise. Those functions are being narrowed so each one takes only the state it touches: free supply needs the game and the window port, and recording an order needs its order context. The tests should keep checking the same behaviour through the narrower signatures. That behaviour is the zero clamp on a negative balance, the grid cells, the end of map mode, blanked parameters and refused moves. It matters because tests that reach through the whole session hide which state each operation really depends on.

Right now the tests call AdjustFreeSupply and SetAreaOrder with the whole `session`. The header is moving away from Session. AdjustFreeSupply becomes a call on GameState& and WindowPort&, and SetAreaOrder takes a const OrderContext&. The callers in UnitOrders already build on an OrderContext and pass `context.game` and `context.port` to AdjustFreeSupply. So the test calls no longer compile, and they need to hand over the narrower pieces instead.

For AdjustFreeSupply I pass `session.game` and `session.port` directly. That mirrors what the production caller does, and it keeps the test from depending on anything else in the session. For SetAreaOrder I want the context the rest of the order code uses, not one I assemble by hand in the test. I probably use a `session.orders()` accessor that yields that context. It should bundle the game, map, port and interaction state, because UnitOrders reads `context.interaction.SelectedArea`, `context.map` and `context.port` from it. I should check that the accessor exists and returns something bound to the session's live members. If it held copies, the later assertions on `freeSupply()`, the grid cells and `mapMode()` would read stale state.

The expectations themselves stay as they are. Adding to a negative balance still lifts it at most to zero: -3 plus 5 gives 0, and 1 minus 2 still gives -1. The summary cell at row 7, column 1 still shows the result. Recording "SA" with 12 and 4 still leaves free supply at 2, fills the command and both parameter cells, and clears the map mode. Parameters of 0 still blank their cells. The refused move to 60 still returns false and shows the same "Invalid move between  5 and  60 for unit" message, keeping the old order and its refund. Only the argument lists change, so any failure here afterwards points at the context wiring, not at order logic.